Module file names are read too strictly. Names such as "wing-4.2.0.1.dll" or "wing-4.3.0 (2).dll" are ignored, and so is any version whose text would not fit 23 characters. Versions should be read the way "%d.%d.%d" reads them, so such files still count as modules. Only fewer than three numbers, or a number beyond 32 bits, should disqualify a name.

Right now parse_module_file_name has several strict rules. read_number takes only 1 to 9 plain digits and fails on a longer run. After the patch the rest of the name must be exactly ".dll". A snprintf check also rejects any version whose "%d.%d.%d" text is longer than kVersionTextMax. So a trailing fourth number, a " (2)" copy suffix, a leading blank or sign, or ten-digit numbers all make the name fail. I will make read_number follow "%d": skip C whitespace, take an optional sign, and accumulate in int64_t. It stops as soon as the value passes INT32_MAX + 1 and rejects anything outside int32. It only moves pos on success. The ".dll" check then applies to the end of the whole name, before any parsing, and the length rejection goes away.

Some edge cases need care. A blank before a '.' still fails, because only the number itself skips blanks. "-rc" still fails, because the version is read after the last '-'. A name without ".dll" is rejected. Since version_text can now cut an accepted version's text to the field, the header comment and the fuzz target need updating. The fuzz target should check that version_text equals the whole text cut to kVersionTextMax, and that the whole text parses back to the same version. Tests should pin 2147483647 as accepted, 2147483648 as rejected, the suffix, blank and sign cases, and that long versions come out truncated.